A batch calculation run writes every byte of the project's record file twice. It copies the whole old file into the temporary file first, then writes the calculated records over that copy. On large projects the extra pass over every byte makes each run slower than it needs to be. Each byte of the new file should be written once. The result must stay the same: calculated records go to their own positions. Bytes that no index entry names must come through unchanged, and so must records whose index entries are out of file order.

Today `Run::Go` calls `CopyFileStart` to copy the old record file, up to `db_.RecordFileSize()` bytes, into the batch temp file. Then `Step` puts each calculated record at its position through `writer_.Put`, and `Finish` flushes, syncs and renames the temp file over the records. The copy reads and writes the whole file, and most of it is then written a second time.

My plan is to start the temp file empty and build it front to back. A `copied_to_` mark records how far it is filled. Before a calculated record is placed at a position beyond that mark, I read the old bytes up to the position in chunks of at most `kBulkChunkBytes` and put them into the temp file. Then I put the record and advance the mark past its end. In `Finish`, I copy the rest of the old bytes up to the recorded file size before flushing. A read failure during the copy sets a flag so that `Finish` reports a write error rather than renaming. I also add a `StartWriteback` hint on the file layer, which `RunWriter::Flush` calls, so the disk can start on a flushed run while the next records are calculated.

There is a catch with index order. When entries come out of file order, a later record can fall below the mark. It then simply overwrites bytes already queued, which is correct because those bytes were old record bytes. Bytes after the last indexed record come from the final copy. The test should index three tags out of order, add a whole unnamed record after them, and check three things: each bore, a file size of four records, and the trailing bytes unchanged.